The simulated wifi faults cannot make the cloud late or silent on the appliance presence query. Without that, a run where the cloud never answers cannot be reproduced, and neither can one where every answer comes several seconds late. Both are wanted as named faults that tests and the simulator can apply in deterministic virtual time. A silent cloud should end with its expected pause code.

Today the fault table in simWifiFaults() covers only LAN-side problems, such as discovery ports held or probes refused. Each entry has a name, a description and a lambda that arranges the SimWifiHome, plus an optional expected code. A cloud that replies with real-time delays would not fit here. Virtual time stands still while a request is out, so real delays give nondeterministic outcomes. The cloud can now answer in virtual time, and SimCloudApi can hold replies per path. So I add two entries that first switch h.cloud into virtual time and then queue holds on the presence path, which I keep in one constant.

For "cloud-silent" I queue 400 nullopt holds, so no presence poll is ever answered. The first poll, at 0 s, is still unanswered at the 15 s reachability check, so the run pauses and I record 4122 as the expected code. For "cloud-slow" I queue 400 holds of 9.0 s and no expected code, because the run should still succeed. Tests should apply both faults by name and pin the result code, the timing and the poll count.